The mouse tests for the memo's edit area no longer build. The edit area's position-taking calls now take a typed byte offset instead of a plain number. These calls are characterRect, the row map's rowOf and the document's lineOf. The text's end is now given as a position rather than a size. These tests still pass bare std::size_t values, as the keyboard, paint and accessibility tests did until they were brought up to date. The mouse tests should be updated the same way, so the whole suite compiles against the typed positions and keeps checking the same click, wheel and drag behaviour.

The mouse test fixture's helper `at` turns a byte offset into the point a user would click. It does this by calling `edit().characterRect(offset)` with a raw `std::size_t`. The same bare-number use shows up in three tests. The wrap check calls `rows().rowOf(tail)`. The wheel test calls `characterRect(memo.Text().size())` to find the last row. The click-above-the-first-row test calls `document().lineOf(std::size_t(memo.SelStart()))`. These APIs now take `skrivia::edit::ByteOffset`, probably through an explicit constructor, so the implicit conversions fail and the file does not compile.

I want the least churn, the same approach the sibling test files took. I will keep the tests' loops and locals as `std::size_t`, since they are computed from `find` and compared with `SelStart`. I will wrap them in `skrivia::edit::ByteOffset(...)` only at the calls that take a position. I could switch `at` and the offset lists over to `ByteOffset`, but then the list of numbers in the first test would need wrapping everywhere, and `SCOPED_TRACE` and the streamed failure messages would need printers. For the wheel test, `memo.Text().end()` says "the end position" more directly than wrapping `size()`. It is probably the same offset, but that is worth a quick check in the text type.

The behaviour under test does not change. A click lands before the character under it. That holds on a later row of a wrapped line too, so `rowOf(...).indexInLine` must still be above zero. The wheel stops with the last row inside the text area. A click just above the first shown row selects on line 5. The real check is that the file compiles and these tests still pass unchanged. Other mouse tests further down, such as the drag past the bottom, may make similar calls and need the same treatment. The keyboard, paint and accessibility tests include `PositionPrinters.h`. This file probably does not need it, because it asserts no `ByteOffset` value directly.